In the Updates settings tab, the Release Notes and Privacy Policy rows each end in a link that reads only "Open". A screen reader announces both the same way, so someone who cannot see the row labels cannot tell which page each link opens. Each link should be announced by what it opens, while its visible text stays "Open".

Today `makeLinksCard` builds both links through one lambda, `link`. It takes only the optional `Url` and the row's `OpenFailureNote`, and gives back a `PurloLink` labelled "Open" (or null when there is no page). Nothing tells the link which row it sits in, so its accessible name comes from its text, and the two links are announced identically. The row title does reach `settingRow`, but that is a separate label. I cannot assume assistive technology ties it to the link, and a reader tabbing from link to link hears only "Open".

The simplest fix is to pass the row title into the lambda and call `setAccessibleName` with "Open " plus that title. The visible text stays "Open", matching the design. I considered reading the name from the URL, but the title is what a sighted user sees. The title now goes to both `settingRow` and `link`, so the two calls must use the same string. When `page` is empty, no widget is made and there is nothing to name. A test should query the accessible interface of each link and expect "Open Release Notes" and "Open Privacy Policy".